The SQL text behind the upcoming-events list is scattered as string literals across the holiday, event and current-list readers and writers. It should sit in one shared place, so the statements can be reviewed and kept consistent together, and the date-planning logic can be separated from the database calls.

Today the holiday reader keeps its own column list as a char constant and builds the full read statement at run time by appending " FROM sarbatori ORDER BY id" through QString::fromLatin1. The current-list writers, the birthday inserts, the task alerts and the event-rhythm reader each embed their SQL inline too. The upcoming computation is also being split into a plan step, birthdays_due working on civil dates, and a database step that only runs statements. That split reads more cleanly if every statement it relies on is defined in a single shared header. So I move these strings into a records upcoming_sql header. Here I import kHolidayColumns under the same name with a using-declaration, so read_holiday keeps working unchanged, and read_holidays prepares a ready-made kReadHolidays statement instead of joining text at run time.

The text must stay exactly the same, including the column order, because holidayFromRow reads columns by position. The ORDER BY id on the holiday read must also be kept. A test should check that read_holidays still returns every holiday in id order with every field filled, and that the birthday inserts still choose the same rows as before.